A message that fails for now, because the server refuses it temporarily, is not tried again. Users want such messages retried a few times with growing waits, and a point after which no new try begins. The number of tries and the waits should be adjustable in the program's settings.

Today SendSettings holds only the record-keeping and delivery knobs: the kept sends, journal_sync_window and the journal switch. A temporary refusal has no setting that governs it, so the send loop has nothing to say how often to retry or how long to wait. I want the retry knobs to travel with the other send settings. I am not scattering them as loose ints here. Instead I embed one RetrySettings value taken from send/retry_policy.h. That way the policy code owns its own fields and defaults, and this header only carries the value along. The new registry names are SendTries, RetryFirstWait, RetryLongestWait and RetryGiveUp. read_send_settings fills them, and their ranges and defaults are documented in the settings header.

The waits need a clock and randomness for jitter. So SendEnvironment implementations, including the benchmark's, must provide sleep_ms and unit_random. Tests should pin down a few things. Absent or out-of-range values keep the defaults. A first wait beyond the longest wait is cut down to it. Each later wait doubles. No new try begins once the give-up time after the first failure has passed.